SET TEXTSIZE is not parsed the way SQL Server parses it. Its value should be an integer constant, optionally negative, within int's range. A variable or other non-number should fail as a syntax error (102). A decimal, a float or an out-of-range integer should fail with 1080, "The integer value … is out of range." Clients send SET TEXTSIZE right after connecting, so this has to match.

Right now the SET statement reads a comma-separated list of option words and then looks at the next token. It handles on/off, and other forms presumably go through a generic path that raises syntaxError. TEXTSIZE takes a number instead, and the session now tracks @@TEXTSIZE and cuts long values in results to it. So the parser has to deliver that number exactly, and reject what SQL Server rejects. I branch only when the word list is exactly TEXTSIZE, which keeps combinations like SET TEXTSIZE, NOCOUNT on the old path. A separate helper accepts an optional leading minus and then an Integer, Decimal or Float token. Anything else, such as a variable or a string, gets syntaxError, which gives 102. For a Decimal or Float token, a failed toLongLong, or a value over the limit, I throw a 1080 message at severity 15 that quotes the token text. The limit is 2147483647, or 2147483648 when the minus is present. I return the text with the sign restored.

Tests should check that 2147483647 and -2147483648 are accepted. They should check that 2147483648, -2147483649, 1.5 and 1e3 each give 1080, and that @v gives 102.